Writing numbers out is slow for the most common case. Most values written are money amounts in whole cents, yet every one goes through the general "%.15G"-style conversion. Amounts in cents should be written faster, with output still identical to what printf's "%.15G" produces: same digits, same sign, no trailing zeros. Values that are not exactly a cent amount must keep their current output.

Right now `format_double` returns "0" for zero (and -0.0). Every other value goes through the general conversion that imitates printf's "%.15G" without the locale-aware printf machinery. For amounts in cents that is a lot of work. The fix I want is a shortcut ahead of that path. If the absolute value times 100 is below 1e15, round it with `llround` and check that cents divided by 100 gives back exactly the same double. If it does, the value is the double nearest to that cent amount. Then I write the integer part with `to_chars`, and add a point and one or two fraction digits only when they are not zero. Anything else returns false and falls through unchanged, so 0.1 + 0.2 and nextafter(1480.5, 2000.0) keep the general path.

I prefer this exact round-trip check to a tolerance comparison against 100 times the value. A tolerance would capture values near a cent that printf writes with more digits. The bound matters: below 1e15 cents the amount has at most 15 digits, so %.15G prints it in full and not in exponent form. The sign comes from value < 0, and zero is handled before the shortcut is reached. The test should compare against snprintf "%.15G" for both signs over a dense range of cents, over the range around 1e13 units, over tiny values like 1e-300, and over values near a cent that are not nearest to it. The new code also needs `<cmath>`.